The headless binary's end-to-end tests do not yet cover the inspector. `--inspect` and `--inspect-events` write files, and `--inspector` puts panels beside the picture. These should keep the promises every other output keeps. A run that is cut short, even by SIGKILL, must leave these files as they were. A full disk must leave the earlier file in place. A bad path, a refused path, or both options naming one file must be rejected before anything is written. `--video-size` must still be honoured with the inspector on. The inspector's frames also need pinning against known pictures so regressions show up.

The binary tests already check the promises each output makes. One test runs cases where the run is interrupted, including one by SIGKILL, and then checks that every named file is exactly as it was before. Another fills the disk for one output at a time and expects the earlier file to survive. A table of bad command lines expects each to be refused, with a recognisable message, before anything is written. The inspector's two outputs and its on-frame panels now exist but appear in none of these. Probably they are meant to share the same write-to-temporary-then-rename path as the others, and these tests are how that gets held.

The cheapest coverage is to extend those tables rather than write new tests. In the interrupted-run test I add "i.jsonl" and "e.jsonl" to the list of pre-existing files and pass `--inspect i.jsonl --inspect-events e.jsonl` alongside the other outputs. Every signal case then also covers them. The full-disk table gets one row for each option, both writing "out", just like `--trace` and `--gf1-log`.

For bad input I want a missing folder for each of the two files to be reported by path. I also want the ordering case that exists for the GF1 log. Given `--wav a.wav --inspect i.jsonl --inspect-events /sys/e.jsonl`, the run must fail on /sys/e.jsonl without having written the WAV. The subtle edge case is two options naming one file. If `--inspect i.jsonl` and `--inspect-events ./i.jsonl` both went ahead, one would overwrite the other. The check has to compare resolved paths, not strings, so the test deliberately spells the second name with a leading "./" and expects a message containing "name the same file". Whether the binary already resolves paths that way still needs a look.

With `--inspector` on, a video's picture is wider than the bare frame, so I want to be sure `--video-size` still governs the output. I add a case to the video-size test: `--inspector --video-size 1280x720` should give 1280,720, with the frame rate still the VGA rate of 25175000 / (800 × 449), because the inspector must not change timing.

The panels themselves are what most needs a regression guard, and a pixel hash of saved frames is the simplest stable check. I run from the grid scene to greetings with frames 3000, 4300 and 6700 saved. Per the golden comment, these catch the grid's page flips, the fade's palette writes and the cubes being drawn while displayed. I read each PNG through the existing reader, which means including "host/png_read.h". I assert it is 1920 by 1080 and hash the row bytes with 64-bit FNV-1a. On a mismatch the message prints the actual hash in hex, so a deliberate change to the panels can be re-recorded without a debugger. Starting part-way through the demo also shows that the inspector's state is right after seeking, not only after playing from the start.

The hashes are only as good as the determinism of the rendering. Any change to fonts, layout or panel content will break them on purpose, and the comment says what they were taken from so whoever updates them knows what they are approving. The window-side inspector and the incremental YUV conversion get their own tests elsewhere, so this file stays about the command line and its files.